The desktop launcher we write has to start Quadrantix from wherever the program is installed. Today that is only checked for one path containing a double quote, and only by comparing exact bytes. Paths with %, $, backticks, backslashes, shell punctuation or non-ASCII letters may give an Exec line that a desktop rejects or reads as a different program. We also need the config and launcher locations to stay under the real home folder when HOME is unset, empty or relative, and to ignore relative XDG base folders. The launcher file should be replaced only when the program path changes.

Right now `registerLauncher` takes only the executable and works out the file location from `XDG_DATA_HOME`. The startup test sets that variable, registers `/opt/Qx "1"/quadrantix`, checks that the Exec line equals one hand-escaped string, checks the header, and checks that a second call returns the same path. That proves the bytes match what I expected, not that a desktop will run the program. The Exec value goes through two layers of unquoting: the key-file layer, where backslashes are escapes, and then the Exec quoting layer, where `"`, `` ` ``, `$` and `\` must be backslash-escaped inside double quotes and a literal `%` must be written `%%`. A single hand-written expected string can easily get the order of those layers wrong for characters it never tries.

So I want the test to ask real readers. For each of several awkward paths I run `desktop-file-validate` on the written file and expect exit code 0. I also run a small Python snippet that loads the file with GLib's `KeyFile`, splits Exec with `GLib.shell_parse_argv`, turns `%%` back into `%`, and prints the one resulting argument. That output must equal the original path exactly. The paths cover quotes, `$HOME`, a plain `%`, field codes like `%f %u %%`, single and double backslashes, backticks, `; & | < > ~ * ? # ( )` with an apostrophe, and `Città` for UTF-8. Both tools are outside dependencies, so the failure message names the desktop-file-utils package and the test prints the file contents when GLib disagrees.

To keep these runs away from the user's data, `registerLauncher` needs an explicit target path, so the test writes into the temp dir and stops touching `XDG_DATA_HOME`. The production caller then passes the default location, which probably comes from `launcherPath()`, and that call site still needs updating and a look.

"Rewritten only when it changes" was never really tested: getting the same return value says nothing about whether the file was written again. I'll compare inodes with `stat`. Registering the same program again must keep the inode. A different program path must give a new inode and the new Exec line. This relies on the write replacing the file rather than editing it in place, which I believe is how the launcher is written. If it turns out to edit in place, the second check needs rethinking.

The home-folder case is separate. With `HOME` unset, empty or set to `relativo`, both `SettingsStore::defaultPath()` and the launcher location should come from `getpwuid(getuid())`, with `cleanPath` applied. The expected results are `~/.config/Quadrantix/Quadrantix.ini` and `~/.local/share/applications/quadrantix.desktop`. `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `QUADRANTIX_CONFIG` must be cleared for this, or they would mask the fallback. A relative `XDG_CONFIG_HOME` must be ignored, as the XDG rules say, and the default path should then start with `HOME`. A small RAII helper saves and restores each variable, so a failing assertion can't leak a broken environment into later tests. It restores only the variables that were set before.

The production side has to match all of this. The Exec quoting needs to be done in the right order for both layers. The home lookup needs to fall back to the password database when HOME is missing or not absolute. Relative XDG values need to be dropped. The launcher write should skip when the content is unchanged, and replace the file otherwise.